When the main window starts with a stored light or dark theme, it installs that theme again even though main() has just installed the same one. Every widget built so far then gets a new style, and that costs a noticeable share of start-up time for no visible change. The window should skip reinstalling a theme that is already in place. Toggling the theme must still restyle the application as before.

Today MainWindow::setTheme calls applyLightTheme or applyDarkTheme whenever m_theme names one of them. Any other value falls back to themeFromPalette. Installing a theme sets a new ThemeStyle and stylesheet, so calling it twice restyles every widget for nothing. I want the themes code to report which theme it last installed, so setTheme can compare against that and install only on a change. I will record the name as an application property when installTheme finishes. The query returns it only while QApplication::palette() still equals that theme's palette, because a palette set since then means the theme is no longer really in place and installing again is needed. Keeping this state in the themes code rather than in MainWindow also covers installs done by main(), which probably calls the apply functions directly.

The themes test should pin down the reporting: after dark it reports dark, after light it reports light, and after a palette change it reports empty until light is installed again. A window test should check that a stored theme matching the installed one keeps the same QStyle pointer, and that toggleTheme still produces a new style.